The transfer characteristic picture gets hard to read once the numbers are unusual. Labels pile onto each other, run past the edge of the picture, or sit right on the curve. With a large gain range the thin gain lines close up into a solid band. A peak higher than the grid puts the controller mark outside the picture. The picture also gives no sign when it shows results from earlier inputs. The picture should stay legible for any input: every label readable and inside the frame, grid lines visibly apart, the peak accounted for, and stale results flagged in red.

Today BuildTransferPlot puts every label at one fixed spot and never checks it against anything. The axis labels, the gain values at every thick line, and the frequency labels at 1, 2 and 3 ·Fr all go straight into gridLabels. The controller label sits above and to the left of its mark. The Fmin and Fmax labels sit to the right of their crosses. None of these is tested against the picture's edges, against another label, or against the curve. The thin gain lines are always drawn every 0.1, at i·dy/5, however small dy has become. The controller mark uses b.Y(GPk) even when that lies above yTop, so a high peak leaves the mark outside the picture.

The overlaps and the band come from those fixed rules meeting a scale they were not written for. When ymax grows, dy shrinks, and the lines end up only a few pixels apart. Gain values one label-height apart then collide. A narrow, tall peak runs through whatever sits near the top-left corner. Nudging individual offsets would only move the collisions elsewhere. What I want is one small placer that knows the shown part, plot.window, and a list of rectangles already taken. Grid labels each have a single place. For those, I shift the label sideways into the window if it sticks out, and drop it if it still leaves the window or overlaps something. Dropping is the right call for redundant axis text. Mark labels must always appear, so they get an ordered list of candidate places. After the label's own place, the first `near` candidates are tried clear of the curve first, then shifted sideways, then allowed to touch the curve. As a last resort the first candidate is forced into the room. I place the marks' strokes as taken rectangles before any mark label, so no label covers another mark's strokes.

Curve avoidance needs a segment-rectangle test. I clip each segment's parameter against the four slabs, and use lower_bound on x to start near the rectangle, since the curve's points run in increasing x. I shrink the box by a quarter of its height at top and bottom. That lets the curve pass through the empty space above and below the letters without counting as a hit. Only the first `near` candidates insist on being clear. Otherwise a label could wander far from its mark just to dodge the curve.

For the grid, I label only every second, fourth and so on thick line, once labelEvery·dy is less than a label's height plus spacing. The doubling stops once labelEvery reaches 2·ymax, so the loop always ends. The thin lines drop from five parts to two to none when dy/thinParts falls below a minimum gap. That gap arrives through a new options argument and is clamped to at least 1. A peak above the grid is pinned to yTop and flagged as peakAboveGrid. Its label then adds the peak's gain, so the number is not lost. I also add a gain axis title, which slides right along the top if the peak runs through it. When the caller passes a stale flag, a red note goes at the top right, or lower down if that spot is taken.

Other code has to follow. TransferPlot probably needs thinParts and peakAboveGrid fields. PlotLabel needs colour and alignment. There is a new options type carrying minLineGap and stale. CPerChar should turn a pixel minimum into plot units using its scale k, take the stale flag in its constructor, and draw labels in their own colour rather than always black. Every other caller of BuildTransferPlot and of the CPerChar constructor still needs a look. The message text for the stale note comes from the messages header.

A test should pin down the band case. Build a window with a peak far above 10, so that ymax is 10, and collect the thin horizontal grid lines. Adjacent lines should then sit at least a few pixels apart on screen. I would check a margin slightly below the window's own minimum, to allow for rounding.